The tests can look into the shell's own windows through the probe script, but only in windows this file opens. The clock window is created elsewhere and never runs the probe, so tests cannot inspect it. It should run the probe after each finished load, like the other windows, in test builds only.

Today `run_test_probe` sits among the file-local helpers next to `env_set` and `open_test_windows`. It reads `OSTRELIN_TEST_PROBE_SCRIPT` and calls `app.eval` on `PageLoad::Finished`, all under `if constexpr (config::kTestHooks)`. The clock window is built in `AppWindows`, which has no way to reach this helper. So I want to give that window's spec an `on_page_load` that calls the same function. I would rather share the helper than copy the getenv and eval logic into the window host, because a copy would drift and would also need its own test-hook guard.

To share it, the function needs external linkage in namespace `shell`, with a declaration in the setup header. I move its definition below `boot_watchdog`, next to `serve_builtin_page`, which is probably where the file-local section ends. The body stays as it is, so release builds still compile it to nothing. The header declaration has to name `platform::App`, and the window host has to include the setup header. A test should check that the probe runs in the clock window after a finished load and not on other load kinds.